When HOME is set but empty or relative, the game puts its save data under whatever directory it was launched from, so saves scatter or seem to vanish. An unusable HOME should be treated like a missing one, and the player's real home directory should be used instead.

Right now systemPathInputs takes HOME as soon as getenv returns a non-null pointer, and it only asks getpwuid when HOME is unset. That means an empty HOME, or a relative one like "foo", ends up in in.home. playerDataDir already ignores a relative XDG_DATA_HOME, as the XDG rules require, but for home it only checks for emptiness. A relative home therefore produces a relative save path that resolves against the current working directory. I'll have systemPathInputs accept HOME only when it starts with '/', and fall back to the password entry otherwise. The pw_dir value gets the same absolute-path check.

I'll also guard playerDataDir itself and return "" when home is not absolute, because it is a pure function of its inputs and may be called with values that did not come through systemPathInputs. Tests on playerDataDir should cover three cases. A relative home with no XDG_DATA_HOME gives an empty string. A relative home with an absolute XDG_DATA_HOME still uses XDG. An absolute home gives ".local/share/quarv/" under it.